During a big backup or restore, the status bar and progress bar are redrawn for every single file, which slows the run down. A restore also starts its "done so far" count again with each folder. Screen updates should be limited to a steady pace, and the file count should keep running across the folders of one command.

Today the command context carries a bare QProgressBar. TBackupCommand zeroes it directly with setValue(0), and TProgressDisplay writes the item panel and the bar on every NewFile and ProgressUpdate event. I am moving the pacing and the running file total into TProgressDisplay. The context then holds that display instead of the bar, and the command calls Restart() on it, so the pending figures, the pacer and the running total are cleared together with the bar. Resetting only the bar from outside would leave stale state behind for the next command.

Because the context changes, every place that builds it has to follow. In bothRunWithoutTheWindow, that means building a TProgressDisplay over the local progressBar and statusBar and passing it where the bar went. The viewer test's behaviour should otherwise stay the same. The tests that pin the pacing, the counting across batches and the reset on restart belong with the command tests.